The two bottom buttons, "Прочитать всё из ЭСППЗУ" and "Записать всё в ЭСППЗУ", are tall enough for two lines, but their captions stay on one line and get cut off or overflow the button. The captions should wrap across lines inside the button so the full text is readable.

In build_bottom the read-all and write-all buttons are plain QPushButtons, placed with twips(...) at a width of 1695 and a height of 735 twips. That box is clearly meant for a two-line caption. QPushButton has no word-wrap, though, and draws its text on a single line, so these long Russian captions do not fit the width. Inserting a hard line break would fix one font and one DPI, but the break point would be fixed while the font metrics vary. I'd rather have a small QPushButton subclass that wraps its text to the button's current width.

That class goes in its own header, which frm_main includes. Because it derives from QPushButton, the loop over {readall, writeall} that takes QPushButton* keeps compiling, and setObjectName and setGeometry behave as before. A test should check that each caption breaks across lines inside the fixed geometry with no clipping, and that clicking still emits clicked().